When an answer is accepted with Return while the focus is already in the question field, a screen reader has to announce the next question. Today the focus steps aside to the client area and returns a second later. A reader that is running behind, such as Orca under load, drops that focus event as stale and says nothing, so a blind user gets no announcement of the new question. A Return pressed during that second also lands in the wrong place. What is wanted is that the focus stays in the field and the reader reliably reads the new question as a fresh arrival, every time and with no timing window.

Right now `refocusQuestion` moves the focus to `ClientArea`. Then, through a `QTimer::singleShot`, it moves the focus back to `Memo1`. The delay is 1000 ms when accessibility is active and 0 otherwise. The comments record why: Orca ignores a focus event on the object it already sits on, and it drops a focus event as stale if a newer one is already waiting. The one-second wait is a guess, and the comments say a wait of 0.3 s was once too short under load. It also leaves a window in which keys go to the client area. The keyboard tests have to wait out that window with a `singleShot(0)` settle step and a `QTRY_COMPARE` on the final focus. `returnWithinTheStepAside` exists only to check that a Return inside the window does no harm.

The underlying problem is that the reader treats a second focus event on the same object as no news. The fix is to make it a different object rather than to move the focus away. I'll call `QAccessible::deleteAccessibleInterface` on the field's current id, so the next query creates a fresh interface with a new unique id. Then I post a `QAccessible::Focus` event for `Memo1` at once. The reader sees focus land on an object it has never seen, and that object already carries the new name and text. Whenever it catches up, it reads an arrival. Nothing is queued, and there is no step away and back that a lagging reader could discard. That lets me drop `QTimer` and its include.

I reject two alternatives. Tuning the delay keeps the race. Re-sending Focus on the same interface is exactly what Orca ignores. I also have to keep the order right: the name and text of the next question must be set before the event is posted. I believe `Button2Click` already does that before it calls `refocusQuestion`, but I'll check the call site.

The test journal needs a matching change. It counts arrivals in `fieldFocusedAt` from focus-in events, and with this change no focus-in happens when Return is pressed in the field. So I'm adding `look()`, which the `keys` loop calls after each key. It compares the field's current accessible id with the last one seen. If the id changed while `Memo1` has focus, it counts that as an arrival. The name check moves into a shared `arrived()` helper, and the focus-in path records the id too, so a normal arrival isn't counted twice. With no step aside left to wait for, the settle step goes, and the final focus check becomes a plain `QCOMPARE`.

The data row about a digit "during the step aside" stays in, renamed to the situation that remains: a digit pressed right after accepting in the field must still tick and focus its own box.

The replacement test, `acceptInTheFieldIsToldAsAnArrival`, only runs when the accessibility bridge is forced on. It installs an update handler that captures each Focus event on `Memo1`, recording the interface id, the Name, and the full text at that moment. It runs twice in a row, for questions 2 and 3, and each time it checks four things. First, the focus stays on `Memo1`. Second, exactly one Focus event is sent. Third, that event's id is not in the set of ids seen before, and it equals the field's current id. Fourth, the name is `questionName(next)` and the text is the next question's text from `Bilets`. Running it twice matters, because it catches a new object that is created only once and then reused.